The full demo program folder, meaning content, example and room projects, tips, logo, help, user projects folder and shop directory, can only be laid out through the "tvptool demo" command. Tests need to build the same folder without going through that command, and it must come out exactly as the command lays it out.

Today RunDemoCommand writes the program folder through one long condition. It calls WriteDemoContent. Then, unless options.broken is set, it calls WriteDemoProject, WriteDemoTips, WriteDemoLogo, WriteDemoHelp, WriteDemoUserFolder and WriteDemoShops. Any test that wants a realistic program folder has to repeat that chain or approximate it. The main window fixture, for example, creates "Мои проекты" with its own mkpath call. I'll move the chain into a single WriteDemoProgramFolder that sits beside WriteVariedProject and takes DemoOptions, forward-declared in the header. The command then becomes one call. The fixture can use WriteDemoUserFolder, so the folder name lives in one place.

The order and the short-circuiting have to stay the same. Content is written first, and a failure there returns false with its error. A broken catalogue stops after the content and counts as success. For a plain catalogue each writer runs in turn and the first failure stops the rest. A test should check that a plain run produces every item and a broken run produces only the content.